The program's document is built before the model catalogue is filled, and it only stays unselected because the catalogue happens to be empty at that moment. That is fragile and hidden. The program's document should be created explicitly with nothing selected, however the catalogue stands, while ordinary documents keep their current start.

Right now every TDocument constructor calls Reset. Reset saves the history look and the current selection, clears the selection, and then picks model 0 and parses BandName only if ModelCatalogue.Count() > 0. A comment there says the program's first document is made before the catalogue is filled and that start-up selects later. So the program-wide Document member depends on construction order. If the catalogue were ever filled earlier, or that member were built later, it would quietly select model 0 before start-up does its own selection.

I plan to make the intent explicit with a tagged constructor for the unselected case, whose body stays empty, and have the program's holder build Document with it. The shared reset body moves into a private Clear that takes a flag saying whether to select the first model. Reset then becomes Clear(ModelCatalogue.Count() > 0), so its behaviour when called later does not change. I am not adding a defaulted bool to the existing constructor because it already takes a QObject parent. An enum tag reads clearly at the call site and cannot be mixed up with the parent argument. The tagged constructor probably has no parent, so the other fields' default initialisers need a check that they match what Reset would leave. A test should check two things. First, a tag-built document has nothing selected even when the catalogue has entries. Second, the normal constructor still selects model 0 with its band.